Two AST test files each carry their own private copy of a small helper that parses YAML text into documents and hands back an ast::Node over the first (or i-th) document, tagged with the fake file name "model.dorv.yaml". The copies have already drifted. One exposes Root(), while the other exposes Document(i) and Size(). Every new test file would copy the helper once more. I want a single shared test helper that both files use, with one name for reaching the first document. That way the tests read the same way everywhere, and a fix to parsing or error reporting lands in one place.

Right now the field-index tests define a class Parsed in an anonymous namespace. It keeps the text alive and calls yaml::ReadAll on it. It records a failure through EXPECT_TRUE with the reader's error message and stores the resulting documents. Root() then wraps the first document with ast::NewNode and a pointer to a member file name, or returns an empty ast::Node when there are no documents. The node tests have a near-identical class that offers Document(size_t i = 0), which bounds-checks with i < size, plus Size(). The duplication is the problem: the two copies have diverged in API, and nothing stops a third copy.

The node-test version is the one I'll lift into a shared header, parsed_yaml.h, under ast::testing. It is the more general one, since Document() with the default index covers everything Root() did, and Size() is needed by the node tests. I'm not keeping Root() as an alias. Having two names for the same thing is how the copies drifted in the first place. Each test file then just pulls the class in with a using-declaration, so the test bodies keep saying Parsed.

In this file that means dropping the local class. The yaml/reader.h include goes too, because the header now owns that dependency. Every Root() call becomes Document(): in the parameterised FieldIndexCases test, including the c.Under branch that calls Field on it; in ManyKeysWithRepeats; in EachMappingItsOwnIndex; and in IndexesKeepTheirAnswersAsTheMemoGrows. The behaviour has to stay identical. The text and file-name strings must remain members so the nodes' views into them stay valid for the object's lifetime. A parse failure must still surface as a test failure with the message. An input with zero documents must still yield the null ast::Node instead of crashing. The shared class should also stay non-copyable in practice, since nodes point at its internal file_ string.

Beyond these two files, the new header has to be added to whatever test target builds them. That build wiring still needs a look. No new test is needed for the helper itself. The existing suites exercise it, and they passing unchanged is what shows the move preserved behaviour, in particular the empty-document case and the many-keys case that lean on Document() returning the first document.